The skill boxes on the player-select screen do nothing: whatever level a player ticks for the computer opponents, the round never learns it, so computer players cannot be made easier or harder. Each round player should carry a control level (1-4). Humans take it from their profile, and computers take the skill chosen for them in order.

Today the round player record holds only a name, a kind and a profile pointer. ApplyGameSetup copies those for players 0..count-1 and leaves later slots as they are. Nothing in the round records how skilled a player is, so the level rows on page one have nowhere to go. I'll add a controlLevel field to RoundPlayer. ApplyGameSetup fills it from the profile's control level. A second call, ApplyComputerLevels, then overwrites it for computer players. The r-th computer, counted in player order, gets levels[r]. Computers past the given count take the last level.

I'm keeping this as a separate call rather than passing the levels into ApplyGameSetup. That keeps GameSetup and its existing callers unchanged. The select screen calls the new function right after ApplyGameSetup and passes its per-row levels. The test should check mixed orders like computer, human, computer, computer. Humans must keep their profile's level, and the extra computer must reuse the last level.